The reinforcements tests check who ends up controlling a unit, but nothing checks the scene that plays when a computer-run daimyo takes the player's own person as his staff officer. Today the test would still pass if the two men stood on the wrong sides, faced the wrong way, or spoke the wrong lines in the wrong order. I want a test that pins that scene down beat by beat, the way other command scenes are pinned, so regressions in its staging show up.

The existing ReinforcementsTest cases drive ChooseUnitStaff and look only at the outcome, such as battleUnits[n].slot[m].playerControlled. The staging of the exchange goes unchecked: who enters, at what position and facing, and which line each speaker says. The diplomacy, power-request and domestic scene tests record a scene and compare its beats, so I'll do the same here. I'll add a new test that records ChooseUnitStaff(1, 0, 1) with RecordScene and passes the beats to ExpectBeats. It needs the scene_beats, scene_log and talk/line_ids headers, plus a HeadlessGame so the scene can play with no screen.

In that test the player's person is a retainer under daimyo_, with leadership and valor at 90, and I make him the player with SetPlayer. The expected beats are: the player enters at 356,224 facing left, the daimyo enters at 226,224 facing right, both in pose 17, then the daimyo says lineAskToJoinAsStaff and the player answers with lineAcceptTask. Each Say carries the positions the scene uses. I'll also keep the outcome check that slot 0 of unit 1 ends up player-controlled, so one test covers both the scene and the state it leaves. The new test goes in its own named namespace after the anonymous one, with the using-declarations it needs, which keeps the testing_support names out of the existing tests. The fixture's world_, own_, origin_ and daimyo_ should be reachable from there, since TEST_F names ReinforcementsTest. That still needs a quick compile check.